When a machine file or project file cannot be read, the reasons given to the user must exist in the shipped message catalogue in both languages. Each must also take the right number of inserted values. Otherwise a user may see a missing or garbled explanation of why their file failed to load.

The test ShippedCatalogueHoldsEveryMessageInBothLanguages builds an `expected` map from a {set, number} pair to an argument count. It then checks that the shipped catalogue holds exactly those messages in both languages. Set 11 already lists entries such as 5320–5322 and the file operation texts 2101–2113. The file-read failure reasons in the 6140s–6160s are not listed yet. So the test cannot catch a missing translation or a wrong placeholder count for them.

I am adding them as a table of number and argument-count pairs, looped into `expected`, rather than one assignment per message. The counts vary too much for a single range loop like the one used for 2101–2113. Number 6152 is left out on purpose, so a range would be wrong. The catalogue files themselves probably need those entries in both languages, with exactly these placeholder counts, before the test passes.